The on-screen tests running under a real X display take screenshots of most dialogs, but three views go unchecked. The first is the Laser settings page with a source that has its own controls, such as the DE60 simulated source. The second is the symbol picker showing a stroke font, where tall characters used to spill out of their cells. The third is the engraving preview of a photo. Each of these should be opened, confirmed to sit fully on screen and captured, so that layout regressions show up visually. The preview should open whole and be zoomed to a useful size.

The X-display test file already walks every settings tab. For each one it checks onScreen(window()) and calls shoot(). It also opens the symbol picker and the logo editor and captures them. Those captures only ever show the default state. The Laser page is shot with whichever source is selected, which probably means a built-in one without controls. The symbol picker is shot with its default rich-edit font. Nothing opens TfrmPreviewBitmap at all. The layout and drawing fixes elsewhere cover the laser control group, fitting symbols into cells and preview zoom. They need a visual counterpart here, next to the unit checks.

For the Laser page, I look up ComboBoxSource and find "DE60 Simulated Source" by text. The plugin may not be built beside the test program, so I guard on findText returning a non-negative index rather than failing. The unit test in the settings window test file is the place that asserts the plugin exists. Here I only want a picture when it's available. I switch to the tab whose text is "Laser" by name, not by index, set the combo index and emit activated(). Setting the index alone probably doesn't run the handler that shows the source's controls. Then I check the window is still on screen and shoot "settings-07-laser-plugin".

For the picker, I reuse the symbols form that is already shown. I set UseRichEdit to false and SymbolFont to "SCRIPTS", a stroke font with tall capitals. Then I call prepare() and FormActivate() so the grid rebuilds, check it's on screen and shoot "symbol-picker-stroke". Margins are asserted pixel by pixel in the SymbolCell unit test. This capture is only for a human eye.

The preview needs a real photo glyph. I set Settings().PhotoResolution to 5 and the girdle height to 0.5. I build a 60×40 gradient image so the dots are visibly structured, and wrap it in a TGlyphPhoto with a nullptr parent, a nullptr second argument, 0.24 and 0.0. According to the test's own comment, this gives a photo 0.12 mm high, or 24 dot rows. I assign it to GlyphPhoto, show and activate the form, and assert framed(). The dot image is probably computed asynchronously. So I use QTest::qWaitFor, for up to 10000 ms, until Image->dots() is non-null, before judging geometry.

What the preview test should pin down goes beyond "on screen". A photo this small should come up magnified, so I expect Image->zoom() to be at least 8. That catches a regression where the preview opens at 1:1 and looks empty. Afterwards I hide the form and call resetStationGlobals(). The settings and girdle height I change are global and would otherwise leak into later tests in the same process.

Supporting edits in this file include the headers for the preview form, TGlyphPhoto, the station globals and QComboBox. Nothing else in the existing tests needs to change. The new shots are additive, and the existing tab loop stays as it is.